The poller test case for a peer that answers on the wire after 700 ms still expects a clean run. That delay is past the allowance, so the first poll of a module not yet heard from can legitimately end answered late. The expectation should accept that while keeping the case.

PollerPeers builds the peer cases. Each case has a name, a prompt-or-wire flag, a fixed delay, a jitter range, a seed and a final boolean. The prompt cases at 0 ms and 450 ms, and the wire case at 700 ms, all set that boolean to true. The jitter cases set it to false. I read it as "hold this case to the strict outcome". The 700 ms wire case is past the allowance. Serve polls a module it has never heard from once, and that first poll can come back answered late before the allowance has grown. So demanding the strict outcome for this case is wrong.

I could raise the delay bound, shrink the delay under the allowance, or drop the case. I'd rather keep it unchanged and set its final flag to false, as the jitter cases already do, because it is the one fixed case that exercises the allowance growing. The 450 ms prompt case stays strict, which probably means the allowance sits between 450 and 700 ms. That is worth confirming. I'll add a short comment on the case saying why it is lenient. The test should still run this peer and only stop requiring the strict result for it.